Four entry points each repeat the same block of eight Q_IMPORT_QML_PLUGIN lines for the static Tessorin QML modules: the gallery, the app's main, a gtest runner, and another test. Adding or renaming a module means editing every copy, and the copies already list them in different orders. One shared place should decide which modules a window needs.

Right now this gallery file includes qqmlextensionplugin.h itself and calls Q_IMPORT_QML_PLUGIN for Theme, Card, Update, Results, Shell, Guides, Community and Theme_Style. The same eight imports appear in the other entry points. The lists are identical as sets, but the gallery puts Shell before Guides while the others put it after Community. Static plugins are not pulled in unless something references them, so each binary that loads Tessorin QML needs these imports. That is why they were copied around.

I'll move the include and the eight imports into one header, shell/WindowModules.hpp. Each entry point then includes that header and drops its own include of qqmlextensionplugin.h. Q_IMPORT_QML_PLUGIN expands to a static initializer, so the header must only be included from a single translation unit per binary. I'll note that in the header and check that no library source includes it. A test should confirm that every binary still resolves each import, for example by loading a component from each module.